Opening a database file, checking that it belongs to this system runs one query per table in the expected schema to find that table's columns. On a remote PostgreSQL server each round trip adds latency, so the check is slow for every table the schema lists. What is wanted is the same verification, with the same error messages for missing tables and columns, but with the stored columns of all tables gathered in a single read. Startup should stay fast on both SQLite and PostgreSQL.

Right now `verifyDatabase` loops over `schemaColumns()` and calls `storedColumns(connection, table)` for each entry. That issues a separate query each time: `information_schema.columns` filtered by `lower(:t)` on PostgreSQL, or `pragma_table_info(:t)` on SQLite. The cost grows with the number of schema tables, and on a networked PostgreSQL connection every call is a round trip. I want one statement that returns (table, column) pairs for the whole database. I'll group them into a `QHash` keyed by the lower-cased table name, and the loop will simply look up `table.toLower()`.

For PostgreSQL I drop the table filter and select `table_name, column_name` limited to `current_schema()`. SQLite has no information_schema. Instead I join `sqlite_master` (restricted to `type = 'table'`) with the table-valued `pragma_table_info(m.name)`, which gives the same pairs in one query. I could have kept a per-table helper and cached its results, but that still queries once per table. Fetching everything up front is simpler, and the extra rows from unrelated tables are harmless.

Case handling matters. PostgreSQL stores unquoted names in lower case, while the schema names are probably mixed case. Lower-casing both the hash key and the lookup key keeps the old `lower(:t)` behaviour, and column matching is still case-insensitive. A table missing from the hash gives an empty list, so its first column gets reported as missing unless `addedLater` applies. That case should already be rejected by the earlier missing-table check anyway. A test should check that a complete database passes on both providers, and that a table lacking one column still fails with the same message.